The glyph button still calls the image-list APIs directly, so the program needs the common-controls library bound at load time just to draw a button glyph. I want the glyph path to use the same deferred, on-demand loading that the rest of the code uses, so startup does not depend on that library.

Right now GlyphButton::SetGlyph builds a horizontal strip bitmap with one cell per state, creates a 24-bit masked image list with ImageList_Create, and loads the strip into it with ImageList_AddMasked and the transparent colour. If either step fails it returns early without touching glyph_ or margin_. Those two direct calls probably pull a static import of the common-controls DLL into the binary. The project seems to have a lazy namespace of wrappers that resolve such entry points when they are first called, so I will route both calls through lazy:: and leave the surrounding logic alone.

I also need to check that the ImageList RAII type frees the handle with a deferred call, not a direct ImageList_Destroy. The same goes for any ImageList_Draw in ShowGlyph and for other callers of these APIs. Any one of them left as a direct call would bring the static import back. I also need to confirm that lazy::ImageList_Create and lazy::ImageList_AddMasked exist with matching signatures.

If the wrapper cannot resolve the function, it should fail the same way a failed call does: a null list or a negative index. Then the early return still leaves the old glyph in place. A useful check is the binary's import table, which should no longer list the library, plus a run where the glyph still draws.